Every Qt test program repeats the same hand-written main: it builds the application object in a scope, runs QTest::qExec, then calls endProcess with the status. These copies differ only in test class, application type and an occasional setup call, so they drift easily. Each test should declare its entry point in a single line instead.

Today each test file has its own main. It declares a status, opens a scope, constructs a QApplication or QCoreApplication, creates the test object and runs QTest::qExec on it. After the scope closes, so the application is destroyed first, it calls endProcess(status). The tray and monkey tests also call QApplication::setQuitOnLastWindowClosed(false) after building the app. The pattern is identical everywhere, so I want one macro in a shared header, test_main.h, that replaces process_end.h in the includes. It takes the test class, the application class and optional setup statements. A macro fits here better than a plain function because the main for each file still has to name its own test type and app type.

The expansion must keep the same order: app first, then the setup statements, then the test object, so that setQuitOnLastWindowClosed still runs before the tests. Destruction must still happen inside the inner scope before endProcess, so that nothing is torn down after the process-end call. The optional setup argument needs variadic handling so that calls with two arguments still compile. Every test file needs the same change. To verify, I'd check that each binary still runs, reports the same status, and that the tray tests do not quit early.